When a fuzz check about a single number fails, such as reading a valid decimal text or narrowing a value into six-byte storage, the report reuses the formatted-output description. It therefore prints a width of 0, decimals of 0 and an empty quoted text. None of that is part of the check, so it misleads whoever reads the failure. These reports should print only the value involved, at full precision. The comment above the reference reader also needs fixing so it states what that reader actually produces.

Today every value-only check passes its value through `Describe(value, {0, 0}, "")`. `Describe` is built for formatted output: its header is "value %.21Lg, width %d, decimals %d: \"" and then it adds the text. Used here, it prints a made-up layout of width 0 and decimals 0, followed by an empty quoted string. This happens in `CheckValidNumber` and in the four `Require` calls inside `Narrowed`: re-storing, the tiny-magnitude zero, 40-bit rounding, and the overflow bound. Someone reading the failure could think a zero-width layout was being tested.

I will add a small helper, `DescribeValue`, that formats only "value %.21Lg" into a 64-byte buffer, and I will route those five messages through it. I considered adding a flag or a defaulted layout to `Describe` so it could skip the layout part. But `Describe` has one clear job, and a value-only message shares nothing with it beyond the first few characters, so a separate function is simpler and reads better at each call site. 64 bytes is more than enough: "value " plus a 21-significant-digit long double with sign, point and exponent is well under that, and snprintf truncates rather than overruns anyway. With the shorter message, the `CheckValidNumber` call also fits on one line.

The comment on `ReferenceValue` says it reads a text "that both readers take as a whole number". That does not match how it is used. It gives strtold's reading, which is correctly rounded, of a text that strtold consumes to its end, in the "C" locale a fuzzer process starts in. I will reword it to say that. The function body stays as it is, though I should check that its end-pointer test really requires the whole text to be consumed, so the new comment is accurate.

Nothing about which inputs pass or fail changes; only the diagnostic text does. The conditions in `Narrowed` and `CheckValidNumber` stay the same, as do the formatted-output checks that use `Describe` with real layouts. If anything asserts on the message text, it would need a look, but these strings are probably only read by people triaging crashes.